When a Codex config still holds a managed start marker whose end marker the user deleted by hand, configuring again drops the user's tables after that stray marker. Configuring must keep every user setting, and fuzzing should check this case instead of skipping it.

The fuzz harness builds configureCodex's new text from baseText(text) plus the managed block. It then checks that removeManagedTOML cuts it back to base plus a newline. That check runs only when neither base nor the executable holds a marker, so a stray start marker in base is never exercised. That is exactly where removeManagedTOML goes wrong: it cuts from the first start marker to the end marker, taking the user's settings between a leftover start line and our block with it. I am changing removeManagedTOML to start the cut at the start marker nearest the end marker, found with rfind from the end position.

Once that is in, the round-trip property holds for any base without an end marker. So the harness condition narrows to base.find(kManagedEndMarker) being npos. An end marker in base would still end the cut early, so that case stays excluded. The executable must still hold no marker, since it lands inside the block. A unit test should pin down the concrete case: a start marker followed by [profiles.work], configured twice, ends as the user's text plus one managed block.